The keychain's libsecret schema is written out in two places: the Secret Service store defines it, and the benchmark keeps a hand-copied duplicate so that it can search the same items. The attribute names such as "acct", "svce" and "agrp" are also repeated as bare strings in the code that converts attributes to and from maps, and again in the benchmark. If one copy changes and the others do not, the store and its callers stop agreeing on what an item looks like, and nothing flags the mismatch. I want one authoritative definition of the schema name and its attribute names that every user shares.

Right now the Secret Service store has a private `schema()` function in its anonymous namespace. It builds a static `SecretSchema` named "com.orvale.velt.Keychain" with ten string attributes: class, acct, svce, agrp, labl, pdmn, kcls, atag, klbl and slnr. The benchmark has its own `schema()` with the same contents, under a comment saying it mirrors the store's declaration. The attribute conversion code (`toMap` and `fromMap`) uses the same names as string literals in `emplace_back`, `put` and a chain of `name == "..."` comparisons. The benchmark's `baseline` lambda builds attribute tables from literals too. Nothing ties these copies together. A typo in one, or a rename in one, silently produces items the other side cannot match.

The fix is a shared header, `plat/keychain_schema.h`, that names each attribute as a constant (`kClass`, `kAccount`, `kService`, `kAccessGroup`, `kLabel`, `kAccessible`, `kKeyClass`, `kApplicationTag`, `kApplicationLabel`, `kSerialNumber`) plus the schema name `kName`, and declares `secretSchema()` in a `plat::keychain::schema` namespace. The Secret Service store file defines `secretSchema()` next to `makeSecretServiceStore`, outside the anonymous namespace so it links from elsewhere. It uses the constants in the same order as before, keeps the same nullptr terminator and reserved fields, and returns a pointer to a function-local static, as today.

I considered making the benchmark include the store's internal header or duplicating just the strings, but a small public schema header is cleaner. The conversion code needs only the names. The benchmark needs both the names and the `SecretSchema`. Keeping the libsecret-typed function defined in the libsecret-backed source file keeps the dependency where it already lives. I still need to check how the header declares `secretSchema()` so that translation units which never use libsecret are not forced to include it; probably the declaration sits behind a forward declaration or its own include. The constants must be `const char*` or similar with static storage, because libsecret keeps the pointers in the static schema, and `fromMap` compares a `std::string` name against them with `==`, which works for a C string.

For behaviour, the schema name and attribute strings have to stay byte-identical to today's literals. Otherwise items already stored in users' keyrings become unreachable, since the schema name takes part in libsecret matching unless `SECRET_SCHEMA_DONT_MATCH_NAME` is set, and it is not. So the constant values must be exactly "com.orvale.velt.Keychain", "class", "acct" and so on. Only the spelling at the call sites changes. The search, store and clear calls in `SecretServiceStore` pass `schema::secretSchema()` where they passed `schema()`, with flags and arguments unchanged.

Beyond this file, the conversion code switches every literal to the constants, including the ternary that picks the tag, label or serial field. The benchmark drops its copy, aliases the namespace, and uses the constants in `baseline`. The build files probably need the new header listed, and the benchmark must still link against the object that defines `secretSchema()`.

A test should pin the wire format. It should assert that `secretSchema()->name` equals the expected string and that the attribute array lists the ten names in order with a null terminator. It should also round-trip `toMap` and `fromMap` over a fully populated `Attributes`, and check that an item written through the store can be found by a raw libsecret search against a private keyring using the shared schema.